The per-language spelling test files each carry their own copy of the same scaffolding: gender constants, a cell-to-string helper, a case struct, a fixture class, the speller setup inside the test body, and a lambda that names each case. The copies have already drifted; German orders its case fields differently from Italian and Catalan. I'd like the German table-driven tests, and their siblings, to share one common setup so that adding a language or a case means writing only data. Every existing case, its name and its expected words must stay exactly as they are.

Right now the German test file defines Feminine, Masculine and Neuter as 0, 1 and 2. It also has a Cell helper that wraps a TCell's view in a UnicodeString, a TGermanCase struct ordered Gender, Number, Words, Name, and an empty GermanSpellTest fixture. Its TEST_P builds a TTestSpeller with German, the case's gender, u'.' and u',', then compares Spell(Number) with the expected words. The instantiation passes a lambda that turns Info.param.Name into a std::string. Dutch, Italian and Catalan repeat the same pieces almost word for word, but Italian and Catalan put Number before Gender. Nothing in this is broken, yet every fix to the harness has to be made four or more times, and the mismatched field order is an easy way to swap arguments by mistake.

My plan is a shared SpellingTest.h that every language file includes instead of TestSpeller.h and gtest directly. It holds the gender constants, one case type TSpellingCase, a fixture template TSpellingTest, a helper ExpectSpelling(language, decimal, thousands) that does the speller construction and the EXPECT_EQ, and a CaseName template for the name generator. Each language's TEST_P then shrinks to a single call, and the fixture becomes an alias.

I considered keeping per-language structs and only factoring out the TEST_P body. Having one struct is better, because the type and the field order are what drifted. I am putting Name first, as Name, Gender, Number, Words. The label then leads each row, and it differs from both old orders, so a row that was only half converted fails to compile instead of silently swapping gender and number. That only works because Name is a const char* while the other fields are an int and char16_t pointers. I keep the separators as arguments to ExpectSpelling, since some languages probably need other ones.

The German file has more below the parameterized suite, starting with GermanWordsTest. Those tests probably still use Cell and the gender constants, so the shared header has to provide both, inside or visible from the anonymous namespace. It must also pull in gtest, because the German file drops its own include and still uses TEST, TEST_P and INSTANTIATE_TEST_SUITE_P. The German file also drops <string>. I still need to check that nothing further down uses std::string without it or that the header supplies it. Italian keeps its own <string> include, so I leave that as it is.

When I reorder the rows I have to carry every value across exactly. The trailing blanks in "zwei millionen ", "drei milliarden " and "zwei billionen " are intended behaviour, as the case name MillionsKeepTrailingBlank says. The long OneMillionThenThousands expectation moves to its own continuation line. The umlauts and "ß" against "ss" in the thirty cases must come through unchanged. The names must stay unique and remain valid gtest identifiers, which they already are.

The German suite should end up with the same 31 cases under the same names, so German/GermanSpellTest.Spells/One_Feminine and the rest keep their identities. Each case should pass with the same expected string as before. The point of the work is that no expectation changes, so I will compare the case list and the names against the old ones after the rewrite. Dutch, Italian and Catalan need the same conversion at the same time so that every file depends on the one header.